Paving is slower than it should be. Today each worker classifies one box, then right away takes that verdict (or goes back to taking work), then moves on to the next box. When classification and taking alternate box by box, whole runs are noticeably slower, and the plot's pixel conversions slow down several times. I want paving to run at full speed on both the single-threaded and the multi-threaded paths. The results must not change, and the time and memory limits must still be checked before every box is taken.

In the single-threaded loop inside qsi::pave, each pass loads the box at head_, classifies it against constraints(), takes the verdict and calls compact(). In the multi-threaded path a thread claims one box from the ring, classifies it, and goes back to its outer loop, yielding whenever a claim fails. Either way the constraint solver's work is cut up by the verdict-taking and pixel-conversion work after every single box. That interleaving is probably what hurts locality: each kind of work keeps pushing the other's code and data out of cache, so both slow down.

My fix is to group the work. In the single-threaded loop I classify up to a fixed number of consecutive boxes into a verdict vector, capped by how many remain after head_, and then take those verdicts in order. The time and memory limits must still be checked before every box, so I call stopNow() before each take after the first in a group. The outer while already checked it for the first one. If it fires partway through, I set a stopped flag so no further verdicts are taken and the outer loop ends. The verdicts already computed for the rest of the group are thrown away, which is acceptable because those boxes stay untaken. In the ring path a thread keeps claiming and classifying until it has done the same number of boxes or a claim fails, and it yields only when it claimed nothing.

I'd rather use a fixed group size than classify the whole window at once. A window-sized group would delay the stop check too long and hold too many verdicts. A test should check that the paving result is identical with and without grouping, single- and multi-threaded, and that a time limit still stops paving before the next verdict is taken.